The print-settings tests and the file page-setup tests each carry their own copy of the same scaffolding. Both have a helper that builds the saved page-setup text (version, printer, paper, orientation, margins), and both have a fixture that makes a temporary data folder, clears the global print settings before and after each test, and reads the settings file back. When the text format or the fixture changes, both copies have to be edited the same way, and they can drift apart. I want one shared fixture and one shared text builder for these page-setup tests, with every test still checking exactly what it checks now.

Right now the print-settings test file defines a free function `Text(paper, orientation, margins)` in an anonymous namespace. It returns "version=1\nprinter=\npaper=…\norientation=…\nmargins=…", and margins default to "0.00;0.00;0.00;0.00". Next to it is `PrintSettingsTest`, a gtest fixture that owns a `QTemporaryDir`, gives back `basic()` as the dir path with a trailing slash, clears `Grobal::gPrintSettings` in SetUp and TearDown, and has `fileContent()`, which reads `SettingsFilePath(basic())` or returns "<missing>". The file page-setup tests hold the same function and a `FilePageSetupTest` fixture line for line. Nothing in one copy is there to differ from the other, so this is plain duplication.

My plan is a shared header, PageSetupFixture.h, with a `PageSetupFixture` base class carrying the temp dir, `basic()`, the clearing of the global settings and `fileContent()`, and a free `PageSetupText` with the same signature and default margins. The function gets a new name because `Text` is too generic to sit in a shared header that gets included next to `using namespace PrintSettings;`. The new name says what it builds. The header will need the Qt headers and Grobal, and it probably needs PrintSettings.h for `SettingsFilePath`, since `fileContent()` calls it. I'll check what each including file already pulls in.

I'll keep `PrintSettingsTest` and `FilePageSetupTest` as empty subclasses in their anonymous namespaces rather than using `PageSetupFixture` directly in `TEST_F`. That way the test names stay as they are, so filters and reports don't change, and each file keeps its own place to add members later. Moving `fileContent()` and `basic()` into the base keeps their current behaviour. The body of `PageSetupText` has to give byte-identical output. The round-trip test compares `ToText(FromText(text))` and `FromPrinter(printer)` against it exactly, and `SaveWritesTheTextByteForByte` builds on it too, so any change to field order or to the newlines would break those tests.

Every call site then switches from `Text(` to `PageSetupText(`. In this file that covers the round-trip cases, the A4 fallback for foreign text and over-wide margins, the platform-default check, save, the line-end test, the refused setups, the accepted sizes, and the lambdas in the small-regular-file cases. The file page-setup test's use for `gPrintSettings` changes the same way. One assertion gets longer than the column limit once the name is longer, so the formatter will rewrap it. That is only layout.

The ledger-window tests have the same problem. There, opening a `Mototyou` with the month picker off and clicking an account button is repeated across the ledger fixture, the month-view tests and the search-window tests. I'll lift those into free helpers in the ledger fixture header: `OpenLedgerWindow`, `AccountButtonCentre` and `ClickAccountButton`. The fixture's `open`, `buttonCentre` and `clickButton` then forward to them. In the month-view tests the old `clickButton` used a fixed offset from `CellWidth`/`CellHeight` and ignored the layout factor. Moving to the scaled centre changes where the click lands. I need to confirm the 現金 button (1,1) is still hit there, which the `usedRows() == 4` assertion will show.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same names and the same expected strings. That shows the shared fixture and text builder behave exactly like the copies they replace.